The drawing routines for discs and the axle support fail silently in two ways. A radius too large for single precision becomes an infinity in the vertex coordinates, and that garbage goes straight to OpenGL instead of being reported as a floating-point overflow, which is how the rest of the library treats such faults. The inclusive loops over point counts also overflow and never end when the count sits at the top of the 32-bit range. Out-of-range geometry should stop with the library's usual floating-point error, and every count, extreme ones included, should behave like an ordinary inclusive loop.

At present, `Polar` builds a point by casting `r * std::cos(theta)` and `r * std::sin(theta)` straight to float in its member initialisers. `DISCO` does the same cast for each rim point. A double that exceeds float range becomes an infinity with no complaint. The library already has `float_error`, and the related code is starting to watch its own arithmetic with `vlmr::FloatWatch`. These geometry helpers are the gap. `PUTGLTEXT_`, `GLVECTOR` and the matrix helpers are getting the same treatment, so this file should match them.

The loops are the second problem. `DISCO` and the four strips in `SUPPORTOASSE` are written as `for (I = 0; I <= N; ++I)` over an `int32_t`. If N is the largest 32-bit value, `++I` overflows before the condition can fail, so the loop is undefined and in practice never ends. `vlmr::UpTo(lo, hi)` counts in 64 bits internally and yields each 32-bit value from lo through hi. When hi is below lo it yields nothing, which is what an inclusive `for ... to` loop means. I replace all five loops with it: the one in `DISCO`, the front, back and outer-wall loops over `T`, and the inner-wall loop over `turns`. The bodies stay as they are.

For the float side I could test the results with `std::isinf`, but that gets one case wrong. An infinity that comes in as input and is only carried through is not a new fault, and the watch's contract makes that distinction by reading the exception flags rather than the values. It also catches invalid operations such as the cosine of an infinite angle, which a check for infinity alone would miss. The constructor clears the flags and makes the inputs opaque so the compiler cannot start the computation before the clear. That is why `Polar` needs a constructor body: x and y have to be computed after the watch exists and passed to `check`. The watch in `Polar` takes `r` and `theta`. The one in `DISCO` takes `X`, `Y`, `R` and `I`.

The placement matters. The watch's documentation asks for OpenGL calls to stay outside the watched span, so the driver's own arithmetic is never judged. In `DISCO` I therefore create the watch at the top of each iteration and call `check(px, py)` before `glNormal3f`, rather than wrapping the whole `GLBEGIN` block. In `SUPPORTOASSE` each `Polar` is fully built, and so checked, before `flat_pair` receives it. That keeps the GL calls outside the span without my touching those call sites.

Edge cases. A negative `NUMPOINTS` or `T` now draws no rim points, as before, and in `DISCO` only the centre vertex is emitted. If `NUMPOINTS` is zero, `2.0 * PI * I / NUMPOINTS` at I = 0 is 0/0, which probably raises the invalid flag and now ends the program instead of sending NaN. I should confirm that callers never pass zero. `checked_mul(2, I)` still protects the angle arithmetic in `SUPPORTOASSE`.

A test should pin down four things. A `Polar` or a disc whose radius exceeds float range ends with the library's overflow message rather than drawing. An infinite radius passed in does not count as an overflow raised here. `UpTo` at the top of the 32-bit range yields that value once and stops, and it yields nothing when hi is less than lo. Ordinary radii and counts produce the same vertices as before.